When the catalog checks an entry for changes, it looks up the same file on disk twice: once to see whether it exists, and again to read its date and size. This is wasteful on slow or network volumes. Each check should query the file only once.

Today testEntryForChange calls the static QFileInfo::exists(path) to decide whether the entry's file is gone. Afterwards it builds a separate QFileInfo for the same path to read lastModified and, probably, the size. That is two independent queries against the filesystem. On slow storage that costs time, and the file could also change between the two looks. I want a single QFileInfo, created up front for the stored path, that answers the existence question and then supplies the date and size.

The catch is the moved-file branch. When the file is missing, findMovedFile returns a new path. So I have to call info.setFile(path) there, or the later reads would describe the old, absent file. Empty paths and paths containing a NUL are still rejected before info.exists() is called, because of short-circuit evaluation. A QFileInfo built on such a path is harmless in any case. A test should cover two cases: an existing file whose modification date changed, and a missing entry resolved through findMovedFile. In the second case the stored date must come from the relocated file.